When a file cannot be opened as a database, the error message can include raw driver wording. For example, choosing a plain text file produces the SQLite error text inside the "is not a CORVIA database" sentence. Users should get plain messages in every case: a non-database file is simply "not a CORVIA database", a missing file is "not found", and a real database without our tables names the missing part.

OpenDBAccess2000 opens the file and then asks MissingSchemaPart which table or column is absent. That helper prepares a query on pragma_table_info, but it ignores whether the prepare succeeds. If the query fails, it returns q.lastError().text(). The caller cannot tell that failure apart from a real missing-schema description, so it wraps the driver text in parentheses after "is not a CORVIA database". With SQLite, a file that is not a database probably fails at the first statement, so the user sees driver jargon.

I'll give MissingSchemaPart an optional QSqlError out-parameter. I'll also check prepare before binding and executing, and record the error when either step fails. The caller then builds the short sentence "'path' is not a CORVIA database." when the error is valid, and keeps the parenthesised form only for a genuine missing part. I considered matching on the error string instead, but that depends on driver wording. The error object is the cleaner signal. Other callers of MissingSchemaPart, if any, still need a check.

The test should cover three kinds of file. First, a text file padded to a realistic size, which should give the bare message. Second, a missing path, which should give "Could not find file '…'." Third, a valid SQLite file with only a Visits table, which should give "(the table Patient is missing)". Each case should produce exactly one message, and it should be compared in full so that no driver text slips through.